The calendar manager's OnKeyDown handler misses most of the keys users press inside it. Keys typed into the day view's grids, the month calendar's inner widgets or the task grid never reach the handler. This matters most for the grids the day view creates for each resource, including resources added after the manager is built. Any key pressed anywhere inside the manager's inner controls should reach OnKeyDown, exactly once per press. That holds even when a child ignores the key and Qt passes it up to the parent widgets.

Right now the constructor installs the manager as an event filter on only three widgets: FDayView, FCalendar and FTaskGrid. eventFilter calls OnKeyDown on every KeyPress it sees. But keys go to the focused widget, which is usually a grid deep inside the day view. An event filter on the parent only sees events addressed to that parent, so a press in a grid never arrives unless the grid ignores it. The day view's grids also come and go with its resources, so filtering a fixed set of children at construction would not be enough.

I'll move the installation into a WatchKeys helper. It filters the three inner controls and every existing descendant, found with findChildren. To cover later additions, eventFilter also handles ChildAdded: any new child that is a widget gets the filter too. Those newly watched widgets are themselves watched for ChildAdded, so nested grids built after construction are covered. The catch is that an ignored key travels up the parent chain. Now that both child and parent are watched, the handler would fire once per level. To stop that I remember the last key event pointer and the widget it was handed to, in FLastKey and FLastKeyReceiver. A QPointer holds the receiver so a destroyed grid doesn't leave it dangling. When the same event shows up at a widget that is an ancestor of the last receiver, it is propagating, and I skip it. Comparing event pointers alone would be fragile across separate presses, so the ancestor check matters. The header needs the new members and the declaration, and I need to include QChildEvent.

A test should bind OnKeyDown to collect key codes. It should click one key in the day view's driving grid and another in the month calendar. Then it should add a resource and click a key in the new grid. The collected list should hold exactly the three keys in order: everything arrives, and nothing is counted twice.